Decoding UU or Base64 input calls the output stream once for every decoded byte, which is slow on large inputs and costly for streams with a high per-call overhead. Decoding should make far fewer stream calls. The written output must stay identical, memory must stay bounded, and a failing stream must still end up holding exactly the bytes decoded before the failure.

Right now `WriteByte` masks the value to a char and hands it straight to `OutputStream->WriteBuffer` with a length of one. Every decoded byte therefore becomes its own stream call. I'll collect the bytes in a small fixed member buffer of 256 bytes instead, and flush it at the end of each line iteration in both `StdDecode` and `Base64Decode`. Flushing per line keeps the header promise that memory is bounded by one line. `WriteByte` also flushes when the buffer is full, so a long or odd line that decodes to more than 256 bytes still works. I'll update the header comment so it says bytes are written when the line is done.

The harder part is failure. Before, a stream that throws partway already holds every byte decoded up to that point. For a one-shot block write, I catch the exception, replay the block one byte at a time so the stream takes what it can, and then rethrow. This assumes a refused `WriteBuffer` writes nothing; I still need to check that against the stream classes in use. I also need to see whether any other path calls `WriteByte` without a flush after it.

Tests should cover several things. The decoded output should match the old per-byte output for multi-line input. A line longer than the buffer should decode correctly. The last line should be flushed before the loop ends. A stream that fails after N bytes should hold exactly those N bytes when the exception comes out.